The test helpers for read-back pixels are copied in several places. The Picture struct holding width, height and D3DCOLOR pixels, and the red, green, blue and alpha channel accessors, are each defined separately in the d3d9 tests, the effects tests and a dialog test. The wanted outcome is one shared definition that every test suite uses, so the copies cannot drift apart.

Right now the d3d9test namespace defines its own Picture, with an at(x, y) accessor that indexes y * width + x, plus inline red/green/blue/alpha that pull bytes out of 0xAARRGGBB. The effectstest namespace has an identical Picture and red/green/blue but no alpha. An anonymous-namespace Picture in another test fills itself through platform::d3d9::readBack. The three copies are the same by hand, not by construction. I'll move them into a single headless header under tools/headless and bring the names into each namespace with using-declarations. Aliasing them this way, instead of rewriting every call site to say headless::, keeps existing unqualified uses like red(c) and Picture compiling unchanged. The header probably also needs to offer a readPicture helper so the anonymous-namespace reader can stop calling readBack with three out-parameters.

Edge cases to watch: d3d9test still declares writePng(const Picture&) locally, which should keep working through the alias. Effectstest dropped its own cstdint, string and vector includes, so whatever it still uses must now come in through the shared header. The header is probably the place to check for that. Tests should confirm that channel extraction and at() indexing give the same pixels as before. That way the existing rendering expectations still pass unchanged.